When the search box holds a text that is not a headword, the suggestion strip only lists candidates. Today nothing else happens, even when the first suggestion is a sure reading: another case, a missing circumflex, an inflected form, or Bulgarian typed in Latin letters. The user still has to pick it by hand. Such a reading should bring up its entry directly, under a short line in the menu language saying how the text was read. The list should stay where the search left it.

Two smaller gaps go with this. For a found word, the strip should still offer the other headwords with the same letters (sik: sık, şık). The keyboard menu's "Bulgarian (Phonetic)" item does nothing and should switch to the phonetic layout.

Right now the window's header declares UpdateSuggestions with the rule that the strip is empty when the box's text is found. The caller clears it in that case and asks the strip for suggestions only when the text is not found. Nothing connects a suggestion to the entry view unless the user chooses one. The suggestion engine is getting IsConfidentReading, which covers Case, Letters, Form and the new Latin kind, and an OtherSpellings run for found text. The strip will also emit a Shown signal. So the window needs a slot, ShowReading, on that signal. When the first suggestion is a confident reading, the slot shows that entry without moving the list selection. It also keeps a reading_ record: the typed text, the index, the kind and the analysis, so SayReading can phrase the line in the menu language.

The line is a QLabel, ReadingLine, sitting over the headword in Panel3 and hidden by default. HideReading takes it away and returns whether it was shown. That return value matters: ComboBox1Change has to give the entry view back to the list when the next keystroke replaces a reading. It does this by resetting shown_ and re-running ListSelectionChanged, because SelectItem alone may not repaint an item that was already selected. Both list item handlers must also hide the reading before showing their own entry. I'll add a ShowEntryAt helper so the reading and the suggestion path show an entry the same way.

For the keyboard, I add the InternalBulgarianPhoneticKeys flag beside the BDS flag and wire InternalBulgarianPhonetic1Click into the menu table. FormCreate should reset the flag. I still need to check how the two Bulgarian flags exclude each other in the key handler.

Tests should pin down these cases:
- a Latin-typed Bulgarian word shows the Cyrillic entry with the line while the list selection is unchanged;
- typing further restores the list's entry;
- a typo-kind first suggestion shows nothing;
- a found Turkish word still lists its same-letter siblings.